In the printer-adjustment dialog, the status text for a queue's saved correction is one long line: "Corrección guardada: " followed by the offsets and scales. When the values are large, such as -50,0 mm offsets and 125,00 % scales, the sentence is wider than the label and the end gets clipped. The user then cannot read the full correction they are about to keep or remove. The whole correction should always be visible, however long the numbers are, while the "no correction saved" message stays exactly as it is.

Today MostrarCorreccion builds the status with "Correcci\xF3n guardada: " + TextoCalibracion(c) + "." and passes it to Estado. The existing test only checks a small correction (-3,0 mm, 1,5 mm; 102,04 %, 99,50 %). That string is short enough to fit, so nothing checks how wide the label actually is. With worst-case values the line gets much longer and runs past the fixed width of the IDC_TEXTO_CALIBRACION control. The label does not grow to fit, so the tail is cut off.

I could widen the control in the dialog layout or shorten the wording of TextoCalibracion. Widening only moves the limit. Shortening makes the text less clear, and TextoCalibracion is probably used elsewhere. Instead I break the line after "Corrección guardada:" so the prefix sits on one line and the numbers on the next. Each line is then shorter than the old single line. The catch is height: the control also has to be tall enough for two lines. I still need to check the dialog's geometry for the status label, and adjust its height if one line is all it holds. The neutral message stays unchanged, and so does the enable/disable of IDC_BUTTON_QUITAR_CALIBRACION.

For the tests, the existing PrintMeasureStoreAndReset expectation has to use the new "\n" separator. In EachQueueShowsItsCorrection I store extreme values {-500, -500, 12500, 12500} for the UTF-8-named queue and check the exact two-line text. I also fetch the QWidget through ui::Control and assert that its sizeHint width and height are each at most the actual width and height. That pins down the real problem, clipping, rather than just the string. It needs the QWidget include. Switching back to row 0 should still show the neutral message.